When cloud upload is on, the monitor's start-up line prints the Skivra base URL exactly as it was given. If that URL carries a user password, the password ends up on the console and in the log files. The line should still show the URL, but with any password hidden.

Today runMonitor trims trailing slashes from cloud.baseUrl and passes the rest straight to logf. Any "user:password@" in the authority is printed verbatim. Other outputs already keep the write token out, so the URL's password should be kept out the same way.

The cloud URL code already knows how parseUrl reads an authority, so the masking belongs next to it. The monitor then calls it through CloudModule, the same way it reaches NewCloudClient and makeCloudSink, rather than reparsing the URL itself. The masking takes the authority after "://" up to "/", "?" or "#". The user information ends at its last "@", and the password starts after its first ":". The password becomes "***", even when it is empty. A URL with a user but no password, or with no "@", is left unchanged.

I mask the already trimmed view, so the printed form keeps the slash trimming. The end-to-end test should pin the exact start-up line for each shape. It should also cover percent-encoded passwords, including an escaped "@" or ":". Finally, it should check that no password text appears in stdout, stderr or the log files.